The shared application state, the struct SharedState, lives in the app namespace alongside the main window, even though it is plain model data. It should belong to the model layer. Then CategoryCommands and the other panels and command classes can depend on it without reaching into app, keeping the layers clean.

Today CategoryCommands forward-declares SharedState inside the same app namespace block as pantrix1. It takes an app::SharedState& in its constructor and keeps one as state_. SharedState itself, along with its header and helpers such as mergeFileFor and the store-file code, is being moved under model. So every consumer has to follow. In this header I split the forward declarations. pantrix1 stays in app because it really is the window. SharedState gets its own model namespace block. The constructor parameter and the member both become model::SharedState&. The matching source file switches its include to model/SharedState.h and updates the constructor definition.

Keeping a using-alias in app would avoid touching callers, but it would hide where the type lives. A forward declaration can't point at an alias anyway. The same edit is needed in MergeCommands, CouponPanel, StoreCommands, ProductListPanel, pantadd and pantnew. The existing build is the main check that no stale app::SharedState remains.